The accessibility test starts the program with the source tree's resource directory as its base directory. The program writes into that directory while it runs, so every test run leaves files in the checked-out sources. The test should give the program a throwaway directory of its own. That directory must hold the logo it needs and be cleaned up afterwards, so the source tree stays untouched.

Right now TestAtspi launches STARTED_PROGRAM with three arguments: the catalogue URL, the CA path, and RESOURCE_DIR. The third is the resource directory the program reads its logo from. It is probably also where it writes its output. So a run of the AT-SPI test drops files into the project's own resource folder. That can leave the working copy dirty and let one run affect the next. The program's interface already takes a directory argument, so the simplest fix is to pass a different path, not to change the program.

I'll add a QTemporaryDir member, base_, that lives as long as the fixture and deletes itself afterwards. Before starting the process I copy RESOURCE_DIR "/logo.png" into it and check the copy succeeds with QVERIFY. If the copy fails, the test stops with a clear error instead of the program failing later in some harder-to-diagnose way. Then I pass base_.path() in place of RESOURCE_DIR. This needs the QFile and QTemporaryDir includes. I should still check whether the program needs anything besides logo.png in its base directory. If it does, those files need copying too, and the existing wait for the program's tiles to appear would catch it if they're missing.